The test for unticking an entry and pressing update checks the confirmation prompt against the same constant the program itself displays. A wrong or garbled message would still pass. The test should pin the exact wording a user actually reads.

Right now the test reads the message box text with GetDlgItemTextA from control 0xFFFF and compares it with kUpdateQuestion from mainwindow/messages.h. The program probably builds the box from that same constant. So the check only proves that the box shows whatever the constant holds. If someone edits the wording, breaks the line break, or the Japanese text ends up mis-encoded, both sides change together and the test stays green. That is the gap I want to close.

I'll compare against the literal "レジストリを更新します。\nよろしいですか？" written in the test itself. That way an unintended change to the question fails here. Once the constant is no longer used, the messages.h include can go. One thing to watch is that the literal's encoding in the test source has to match what the A-variant call returns. That is probably the same code page the program uses, so I need to check it before relying on the comparison. The test should still press OK afterwards, and still confirm that the update button disables and the registry keeps only P and R.